On a screen too small for the whole 653 × 785 form, the window scrolls. But it opens scrolled down to "Ende", because that button holds the focus. The frequency field, the first thing to fill in, starts out of view, so the user has to scroll up before typing. The window should open at the top of the form with the frequency field visible, and the focus should stay on "Ende". Reactivating the window, for example after a message box, must not move the scroll position.

The identification field also breaks typed words in the middle. Typed text should break between words.

Form1 currently does all the screen fitting itself. It has the FormCanvas, EnterScrollArea and LeaveScrollArea, MoveFormControlsTo, FrameMargins with kTypicalFrame, KeepOnArea, WatchScreen and ShowFocusedControl, plus showEvent and moveEvent overrides. It also keeps a set of flags and connection lists for the screen, the window and the focus. ShowFocusedControl brings whichever control takes the focus into view. The constructor calls Command3->setFocus(), so when the window scrolls it opens at the bottom. The existing test confirms this: it checks that Command3 is in view right after showing. That behaviour is what I want to change. The focus should stay on "Ende", but the first view should be the form's top, where Text2 sits.

I am not adding yet another special case to a class that already mixes window logic with geometry. Instead I am moving the whole fitting job into its own FixedFormFit. Form1 gives it the client size, FormControls() and a painter callback that captures a copy of background_, so the scrolled canvas still paints the orange and the picture. Form1 keeps FitToScreen, FormScrollArea and Scrolls as thin forwards, because the screen-fit tests call them. The object lives in a unique_ptr member. It holds focus and screen connections into the window, so it has to be torn down while the window is still a Form1. That ordering is the main risk, and I want the destructor path checked. Inside the new class, the initial scroll must ignore the focus that was set before the first show. Later focus changes from Tab or from the program must still scroll into view, as theFocusedControlComesIntoView requires.

The same pass removes another block from the window. The SaveRefusal struct and the three optionals (computedFrequency_, computedFactor_, encodedIdent_) move into a ComputedInputs record from hexgen/save_refusal.h. Deciding which buttons the refusal text names is then plain logic that can probably be tested without a window. QuoteTyped leaves the window source and probably moves with it. I still need to look at where the call sites end up. This also fits with the new ImageValues and the GenerateImage overload that takes values, so the window and the CLI share one patch route.

For wrapping, CreateMultiLineField currently sets WrapAnywhere for every multi-line field because output bit strings have no blanks. I am changing the default to WrapAtWordBoundaryOrAnywhere so typed identification text breaks between words, and adding ShowOutput(text, wrap) so the output box picks its wrap mode per content: anywhere for runs of 0 and 1, word boundaries for prose. I am also adding DisableStep. When a step's button is disabled while it has the focus, the focus goes to "Ende" first, so the next keystroke cannot land in a field.

Edge cases to cover. The window is shown, loses activation and is activated again: the scroll value must not jump back to zero or to the focused control. The window moves to another screen where it fits: it must leave the scroll area cleanly. Very small screens such as 480 × 360 must still start at 0 on both scroll bars.

For tests, theWindowOpensAtTheFormsTop should run on the laptop and tiny screens. It should assert that the window scrolls, that focus is on Command3, that both scroll bars are at 0 and that Text2 is in view. It should then set the vertical value to 10, deactivate, reactivate and check that the value is still 10. The old assertion that Command3 is in view after showing has to go. The button-state helper turns into a named struct so comparisons read by button name.